A build that a query hurries only gets its first step hurried. Each later step it posts loses that priority and falls back among the ordinary idle jobs. A fill, which posts its next step first, can also run ahead of other hurried builds. Hurried builds should stay hurried to the end and take turns.

Today `hurryIdle` puts a key into `m_hurried`. When the worker loop finds the first idle job with a hurried key, it erases the key and runs that job. When the job posts its build's next step under the same key, nothing marks that step as hurried. If the step is posted with `first`, as a fill does, it goes to the front of `m_idleJobs`, ahead of ordinary idle jobs. Otherwise it waits behind all of them. So a query waits for either the whole build or the other queries' builds. To fix this, I remember the key of the hurried job the loop has picked in a new `m_hurriedRunning`. I clear it whenever an idle job is picked. In `postIdle`, a non-empty key equal to it is re-hurried and forced to the back. Because the hurried lookup runs from the front, the other hurried builds then come first, and the builds take turns.

Edge cases: an empty key never matches. `m_hurriedRunning` is a single string under `m_mutex`, but is only cleared when an idle job is picked. If several threads run the loop, another thread's pick can clear it too early, so that needs a look. The header comment on `hurryIdle` has to describe this behaviour. A test should run two multi-step hurried builds, one posting `first`, and check that their steps alternate and that each runs before the ordinary idle jobs.